The totals shown on the men's room icons, and the "总 计" line in their info tips, are still added up as floating-point numbers, while the rest of the amounts already go through `Money`. Sums like 0.1 + 0.2, a long run of 12.8 items, or a 报账 entry whose service record is later deleted from the statistics window can come out a hair off the fen. Every caption and tip should show the exact amount in yuan to the fen, matching what the entries add up to. Once nothing formats a `double` amount any more, the double versions of `fmt::money` and `fmt::general` can go.

The formatting helpers have two overloads each. `fmt::money(Money)` and `fmt::general(Money)` delegate to `Money`. The `double` versions use `QString::number` with 'f', 2 and 'g', 15, and a comment says they go once every amount is `Money`. The icon totals on `LVman` are probably still among their callers. Those totals are the "￥X 元" captions and the totals in `InfoTip(Section::Men, …)`, rebuilt from the entries typed into `Edit4` and refreshed after records change. Summing prices as `double` means a total is only as exact as binary floating point allows. The 15-digit general form may hide some drift and not other drift, depending on how the sum was reached.

I want the totals carried in `Money` from the price read out of `tbl_param` through to the caption. Then 0.1 + 0.2 is 0.3 by construction, not by luck of rounding. I prefer this to tuning the double formatter, for example rounding to two places before printing. Retiring the double overloads outright makes the compiler point at every remaining place that still formats a `double` amount. That is the real inventory of what needs converting. The refresh path after a deletion in `TFrmSearchJS` probably recomputes the total, so that path needs a look too.

The cases I care about are concrete. The first is one entry carrying two small items, 0.1 and 0.2, expected as ￥0.3 元. The second is the same entry followed by a separate entry of another 0.1, expected as ￥0.4 元, so the running total across entries is checked as well. The third is the card opened with a plain entry and then eleven 12.8 items in one entry, expected as ￥145.8 元, so that whatever the opening entry contributes is in the sum too. The fourth is the hardest. A 6.6 item goes in normally, then a 12.8 item in 报账 mode after F4. The service record is then deleted from the statistics window, filtered by "8" in `Edit2`, and the total must fall back to exactly ￥6.6 元 after `refresh()`.

The test should not depend on whatever the database happens to hold, so it inserts its own items into `tbl_param` with the prices I need. It runs under a `Msg::ScriptedAnswerer`. I expect no message boxes in the plain cases and two in the deletion case, which pins that the delete goes through its confirmations rather than silently. Before and after the delete it checks the row count of the statistics model, 1 then 0, so a failed delete can't masquerade as a correct total.

Beyond the caption, the test reads the info tip for the first item in `LVman`. It requires the tip to contain " 总 计 ￥" followed by the same amount as the caption, with the "￥" and the " 元" stripped. That ties the two displays together, so fixing one and not the other fails. It lives alongside the other typical-visit tests as a data-driven slot, reusing the `type` and `captions` helpers.

Other code that still calls `fmt::money(double)` or `fmt::general(double)` has to move to `Money` in the same step, or the build breaks. That is intended, but it means checking each caller rather than assuming the icon code is the last one.